The error files that olvu writes (flow.dat.err, c.dat.err, cavity.err and the like) now carry, besides the message, a note of where the fault was raised. That note is not part of the message a user needs. It shifts whenever the code moves. So the free-surface tests and their siblings either break or print noisy failure text when they compare the file to ErrFile(message) or check its head and tail. The tests should check only the message text, exactly as before, and should stay stable as the code is edited. The run itself should keep writing the note.

Across the free-surface tests, the .err file is read and used in three ways. It is compared whole against ErrFile(c.message) in FaultsOfTheData. It is sliced into a head and a tail in DivergingElevationEndsTheRun, with a size check first. It is streamed after a failed ASSERT_EQ on the run status, or returned with a trailing space from StandingWave and Sloshing when a run fails. All of these take the raw file contents. Once the error file also names the place where the fault was raised, probably a source position or something like it, every exact comparison fails. The head or tail check may also fail, depending on where the note sits. The diagnostic output then shows detail that has nothing to do with the fluid data.

The cause is that the tests treat the error file as pure message text, and it no longer is. I could change the expectations so that ErrFile builds the place as well. But then each test would pin a location in the program that moves with every edit, which is exactly the brittleness to avoid. I could also relax the comparisons to a substring search. That gives up the exactness that FaultsOfTheData and the BodyMotion and ProblemCards fault tests rely on: that nothing else is written. Dropping the note from the program is not wanted either, because it helps anyone reading a real failure.

So I normalise on the reading side. A shared helper in the olvu_test namespace takes the file contents and strips the place. Every read of an .err file goes through it before it is compared, sliced or printed. I apply it everywhere, including the streamed failure messages. That way a failing assertion shows the same readable message the comparisons see, and the strings returned by StandingWave::Measure-style paths and Sloshing stay comparable wherever they end up.

In this file that means the three early returns in StandingWave and Sloshing, and the ASSERT and EXPECT messages in StillWaterKeepsAFlatSurface, TankSurfaceMovesOnlyWithItsWater, SinkAndTrimFreeSurfaceBlock, both runs of RestartCarriesTheElevation, and ReferenceLevelBelowOrAboveTheFluidMovesTheSameSurface. It also covers the whole-file comparison in FaultsOfTheData and the err string in DivergingElevationEndsTheRun, whose size, head and tail checks must now measure only the message. The same treatment goes to the body-motion, general-data, problem-card, wall-law and fluid-restart tests, so that no test reads a raw .err file for its message. Reads of other files such as .war, .res, .sat and .rst stay as they are.

Edge cases for the helper: an empty or absent-message file after a successful run must come back empty. A file with no place note must pass through unchanged, so that older output or paths that do not add the note still compare. Multi-line messages, such as the diverging-elevation text with its separate head and tail, must keep all their lines and the final newline that ErrFile expects. The stripping must only remove the note and must never eat message text that merely looks similar.

The helper deserves its own small test. It should take a file with the note and give back exactly ErrFile of the message. It should return a file without the note unchanged. It should keep a multi-line message intact. Beyond that, the existing fault tests already pin the behaviour end to end, because they still demand the exact message and nothing more.